The header comments of the list guard say that preview and rename runs let pending events run after each file, and that the preview checks for a stop after each file. They now yield every few milliseconds instead. The comments should describe that cadence so readers do not reason about the guard wrongly.

The guard's top comment says previews and rename runs process pending events after each file. The comment on stopRequested says the running preview checks it after each file. Both describe a per-file cadence, but the work now lets events run every few milliseconds through the event-turn helper in rename/gui/EventTurns. The guard's behaviour doesn't change; only the explanation is stale. Someone reading "after each file" would think a stop or a list change shows up one file later. In fact it shows up at the next turn of events, and a single turn can cover many files or part of one.

I'll reword both comments and point to rename/gui/EventTurns so the timing has one place to look. The decision table and the method signatures stay as they are. It's just comments, so no test is needed. The existing window drop tests, which check that a drop during a preview ends idle with nothing waiting, already exercise this path.